The formula compiler uses unexplained numbers for the named relative symbols "&cc", "&ccb" and "&cii": 97, 98 and 99. The same numbers appear separately where the tokenizer reads these symbols and where the formatter writes them back as text, and nothing links the two. The item identifiers for the breadth modifiers (by-market grouping, one-per-date, one-per-symbol, slow calc, percent-rank-N) also have plain names that do not mark them as one family. I want these meanings named in one shared place, with no change in behaviour, so the two sides cannot drift apart.

Today `Tokenize` recognises "ccb", "cii" and "cc" after the ampersand with a small `code` lambda. That lambda only matches a word when a token delimiter follows it. On a match it sets the length `m` and stores 98, 99 or 97 in `value`, and that value becomes the token's constant. The formatter reverses this mapping with its own literal 97, 98 and 99 in `FormatTokenText`. The two tables are kept in step only by hand, and a reader of either cannot tell what the numbers mean without finding the other.

I plan to add one enum of the three relative-symbol codes to the shared compiler header, next to `UnaryOp` and `UNRESOLVED_REF`, and use it on both sides. A `constexpr` local to the tokenizer would be simpler, but the formatter needs the same values, so the constants belong in the header both files already include. The values must stay exactly 97, 98 and 99. They end up in node constants, and anything that prints or compares them, including the "&%d" fallback in the formatter, has to see the same numbers as before. I will also keep the match order, with "ccb" tried before "cc", as it is.

The breadth modifier items get a common `ITEM_CS_` prefix so they read as one group. The prefix is only a label. The rename touches `BindName`, where slow calc is limited to `SECTION_DATA`, and several places in `ModifierPass`: the grouping range check, the one-per-date/one-per-symbol branch with its `ERR_ONE_PER_IN_BREADTH` guard, the slow-calc flag, and the percent-rank-N argument check.

The grouping test is a range from `ITEM_CS_BY_MKT` to `ITEM_CS_BY_LIST_NUM`, so it relies on those enumerators staying contiguous and in order. The rename must change names only and never reorder or renumber the item enum. The enum definition itself has to change, and I still need to search the project for every other use of the old names, including the bind tests that compare `slot->grouping` against the by-market item.

Tests should show that nothing changed. `DescribeNodes` output for "#ByMkt #Rank (Close)" should stay "18w2 238 20", grouping should equal the renamed by-market item, and `breadthFunction` should stay 41. I would also like a round-trip check: "&cc", "&ccb" and "&cii" should tokenize to the named codes and format back to the same text. That check should include case-insensitive input, and a case like "&ccx" that must not match because no delimiter follows.